Several source files in the Home Assistant admin code and in the API layer each keep their own private copy of the same two small JSON-reading helpers. One looks up an object member and falls back to a null value. The other reads a string and falls back to empty. The copies are identical today, but nothing stops them from drifting apart, and every new file that reads backend JSON is tempted to paste them in again. I want one shared definition that all of these files use, with exactly the same behaviour as today.

Right now this flows file, the integrations file, the HACS repo reader and the API handler file each define `member` and `textOf` in an anonymous namespace. `member` returns a reference to the value stored under a key when the argument is an object and has that key. Otherwise it returns a reference to a function-local static null Json. `textOf` returns the string contents when the value is a string and an empty string otherwise. These defensive reads run through almost every line of `NormalizeFlow`, `schemaFields`, `choices` and `FlowTranslationDomain`. They also back the `Texts::get` lookup into the translation object.

Nothing is broken yet. The problem is the duplication. Any tweak, such as a different fallback, made in one copy would quietly make flow normalisation disagree with integration listing or the HACS reader. I plan to move both helpers into a shared header in the haadmin namespace as `Member` and `TextOf`. The names are capitalised to match the exported functions already there, such as `TextForm` and `NormalizeFlow`. Each file then includes that header and drops its local copy. Within the haadmin files the unqualified calls resolve directly. The API file lives in `tarvel::api`, so it needs `using haadmin::Member;` and `using haadmin::TextOf;` in its anonymous namespace. The alternative is to qualify every call there, and the using-declarations keep the call sites as short as before.

A cheaper option would be a macro or a copy-paste-friendly snippet, but that keeps the drift risk. Putting the helpers on `base::Json` itself would widen a core type for the sake of one package's reading style. A small header next to the callers is the narrowest shared home. The helpers that are only used in one file, such as `isTrue` and `truncated` in the HACS file, and `wordChar`, `fill` and `numberBound` here, stay local.

The main edge case is the null sentinel. Callers hold `const base::Json&` results from `Member` across statements, for example `selector`, `desc`, `result` and `options`. The shared version must still return a reference to storage with static lifetime, never a temporary, or those references would dangle. Where the helper is defined matters too. If the function with its static local ends up defined in a header, it has to be `inline` so there is one sentinel and no ODR trouble; alternatively, it can be defined in a separate source file and only declared in the header. `Member` must also still tolerate a non-object argument, because chained calls such as `Member(Member(all, "core"), "integration")` and `Member(*s, "type")` depend on it returning null instead of failing. `TextOf` has to keep returning an empty string for numbers, so that `FlowTranslationDomain` still falls through to the handler and the abort reason lookup still behaves the same.

Beyond the four files, the new header needs to be registered wherever the build lists haadmin sources, if it has an implementation file. I should also grep for any other file that still carries a private `member`/`textOf` pair and convert it the same way.

For tests, the existing flow normalisation tests should keep passing unchanged, since the output is meant to be identical. A small direct test of the helpers is worth having. It should check that a missing key, a non-object argument and a nested missing path all give null. It should check that a present key returns the stored value, and that `TextOf` gives empty for numbers, booleans, null and objects but the string itself for strings. One more test should feed `NormalizeFlow` a step whose `data_schema` is absent and whose `errors` is not an object. It should pin down that the fields list comes back as an empty array and the errors value as an empty object.